Three write paths in the measurement journal — recording readings, confirming sent items and importing entries — each end their transaction with their own copy of the same commit handling. That handling rolls back on a failed commit and, on success, remembers the file's identity. Because it is copied three times, the paths can drift apart. They should share one definition, with no change in behaviour.

Today RecordReadings, ConfirmSent and Import each finish with the same sequence. They call db.commit(). If it fails, they call db.rollback() and report failure: false for the first two, 0 for Import. If it succeeds, they call RememberFileIdentity(), so the journal treats the file it just wrote as the known one. That last step is easy to forget in a new write path. If one copy drops it, the next identity check would probably mistake our own write for a swapped file. I want the pairing to live in one place: commit, then either roll back or remember the identity. I'll make it a private member Committed(QSqlDatabase &db) that returns bool.

Import returns a count rather than a bool, so it maps the result itself: entries.size() on success, 0 otherwise, the same as now. I'm keeping transaction start and the earlier error exits in each caller, because those differ. RecordReadings, for example, calls ReportFault on an insert error. A failed commit still reports nothing, which matches today. The header needs the declaration, and it must include QSqlDatabase since the signature names that type. A test should check that all three paths still roll back on a refused commit and return their failure value. It should also check that after a successful write, the journal's identity check does not flag its own file.